Every redraw of the editor's view picture throws away its pixel buffer and allocates a fresh one, even when the view size hasn't changed. Redraws are frequent during editing, so this churn is wasteful. The picture should be cleared and reused instead, with the same visible result.

Right now update_view_picture builds the draw list, filters out items above max_z, and then assigns view_picture a brand-new Surface8(w, h, 0) before draw_items paints into it. That construct-and-move-assign releases the old pixel storage and allocates new storage on every redraw. I'd rather set width and height directly and call pixels.assign with w*h zeros. A vector keeps its capacity across assign, so if the size is unchanged or smaller there's no allocation. This matches what I'm doing in rebuild_view_world, where copying a blank World over the existing one keeps its containers' room.

There is one thing to confirm first. This assumes Surface8 is just width, height and a pixels vector, with no other fields, such as a stride or clip rect, that the constructor would have reset. I still need to check that before writing straight to the members.

A growing view still reallocates, which is fine. The w*h product is computed in size_t to avoid int overflow. A test should check that after a resize the picture has exactly w*h pixels, all zero before drawing. It should also check that consecutive redraws produce identical output.